The main window class has become a catch-all. Besides the connection and the motor and lamp controls, it owns the readings-over-time window and its Ctrl+G shortcut, the CSV recording with its file dialog and failure warning, the context menu, and the About box. Each cycle and each connect or disconnect it feeds those extras directly. I want the chart, recording, menu and About moved out of the window so it only deals with the device. Tests and the command line must keep reaching them as before. Two more things are wanted: switching every motor group to "aus" in one call, and starting a recording from a file name given as the system spells it.

Right now TF_BXUSB builds a Verlaufsfenster and an Aufzeichnung in its constructor, and it hooks the Aufzeichnung::fehlgeschlagen warning and the Ctrl+G QShortcut there too. In gemessen_gemeldet it calls m_verlauf->hinzufuegen and, if a recording is running, m_aufzeichnung->hinzufuegen. verbunden_gemeldet starts a new series and a new recording block. getrennt_gemeldet and sofort_abschalten end the recording. aufzeichnung_fragen and ueber_zeigen are private members of the window as well. So the window knows every detail of the extras, and each new feature makes it bigger.

My plan is to put all of that behind one object, Zusaetze, which the window constructs with itself as parent. The window then stops calling into the extras at each event and only announces what happened. gemessen already exists as a signal. I'm adding verbindung_neu(int) and verbindung_beendet(), and Zusaetze connects to those. The other option was to keep direct calls and pass a Zusaetze pointer around. Signals are better because the window no longer needs to know who listens. The accessors verlauf() and aufzeichnung() stay public, and so do verlauf_zeigen, aufzeichnung_starten, aufzeichnung_beenden and menue_erstellen. They turn into out-of-line forwarders, so tests and the command line keep their entry points, and the header needs only a forward declaration of Zusaetze. sofort_abschalten is a special case. It calls m_zusaetze->aufzeichnung_beenden() directly instead of emitting, because the program is shutting down and the stop has to happen right away. alle_motoren_aus becomes a public wrapper for setting every group to "aus", probably so the menu can use it. aufzeichnung_starten_roh accepts a QByteArray path so file names that are not valid UTF-8 still work.

The order of events needs care. Zusaetze has to receive verbindung_neu before any gemessen from the new connection, or the first readings end up in the old series. A test should check a full cycle: connect, a few readings, disconnect. After it, the chart should hold one series for each connection, the CSV file should contain the readings, and the recording should be stopped. Ctrl+G should still open the chart. A test should also confirm that sofort_abschalten closes the file without going through the event loop.